Error reporting in the file and copy code is inconsistent. Atomic file replacement returns an error code that is "true" when it fails, so a successful call reads as false. Other places throw, or return -1 with a message string. Callers need one convention: a result that is true on success and, on failure, says what went wrong and which path it concerns. A full disk, for example, should be recognisable as "file too large" for the target file.

Today `replaceFileAtomically` returns a `std::error_code`. Success is an empty code, so the tests must write `ASSERT_FALSE` for a good replacement and `EXPECT_TRUE` for a refused one. That reads backwards, and the caller learns only a bare code, never which file it belongs to. Nearby code differs again. `DestinationFolders::open` returns -1 and fills a string. `ProfileFile::writeString` throws `ProfileWriteError` with a fixed Japanese message. `makeDestination` likewise looks true on failure. I am moving all of them to `Result<>` or `Result<int>`. These are true on success, and their `error()` carries a `code` and a `path`. That lets tests compare the exact `std::errc` instead of message text, and it lets the user-facing wording live in one place.

For the atomic replace, the reported path must be the target path and not the temporary file. When the write is cut short by the size limit, the `file_too_large` condition should come through unchanged and not be folded into a generic failure. The old file must still be left whole, with no stray temporary file. Non-regular entries such as a FIFO, or a device where one can be made, still have to be refused without changing their type. Only the sense of that assertion flips.

The tests should pin down several things. A success is truthy and keeps the 0640 permission bits. The full-disk case fails with `file_too_large` and the right path, keeps the old content, and leaves one entry in the folder. Every call site of these functions probably needs updating to the inverted truth value.